There are two different structs named Stroke: one in the toolkit's widget-look code and one in the painting shapes code. They have different defaults. Having two types share that name is confusing to read, and it risks clashes or the wrong one being picked up when both are in scope. Each needs a distinct, self-describing name.

In tw::toolkit, Stroke is a width (default 0.0f) plus a Colour with a defaulted operator==. WidgetLook uses it for outline and foreground, and Selection uses it for its stroke. The shape code has its own Stroke with width defaulting to 1.0f and no equality, used by LineSegment and OpenPolyline. The two mean different things: one describes a widget's outline or foreground, the other how a painted line is drawn. The different defaults make it worse if someone reaches for the wrong one.

I could merge them into one type, but the width defaults and the equality support differ, so merging would quietly change behaviour. Renaming both keeps each one as it is. I'll call the toolkit one LookStroke and give it a short comment. The shape one becomes ShapeStroke. Every use has to follow, including the EditorStyle test that compares selection.stroke. That test should still check equality on the toolkit type under its new name. Other users of either name probably exist and need a search.